The event log reader gets three things wrong. When the file header fails its own checksum, the reader treats the file as if it had not been closed. It then stops checking chunk checksums and may decide the log wraps round, based on a header it cannot trust. When a file is cut short inside a chunk, dividing it into pieces can give a piece that ends inside the broken chunk, and reading that piece then fails. When no worker threads can be started, the reader throws instead of decoding on the calling thread. All three should be fixed.

The reader has one flag, `trusted_`, and it covers two different things. It probably goes false both when the header says the file was not closed and when the header fails its checksum. The constructor uses `!trusted_` to decide whether the log wraps, which sets `held_until_` to `first_chunk`. `Decode` passes `!trusted_` to the chunk decoder as its "dirty" argument. So a header with one flipped bit makes every chunk's records-checksum mismatch go unreported. It can also hold reading back to a first chunk taken from bytes that failed their check.

I want the decoder's dirty mode only when the header both passes its checksum and says it is dirty: `header_.dirty() && header_.checksum_ok`. The wrap test should likewise need `checksum_ok` first, and use `dirty()` instead of `!trusted_` for the "counts not trusted" branch. I could redefine `trusted_` itself, but it probably still drives the note about an uncleanly closed file. Naming the two conditions where they are used keeps their meanings apart. A test should corrupt chunk 1's records and flip one header byte. It should then expect one note about the header's checksum and one problem saying chunk 1's records' checksum does not match.

The cut-short case comes from how `position()` and `line()` work. Both come from `current_number_`. When `NextChunk` fails, that is set to `next_number_ + slots_read_`, and `slots_read_` already counts a final slot shorter than `kEvtxChunkSize`. So the end of the last piece lands past the last whole chunk, inside bytes that were reported as missing. I will record in a `partial_` member that the last slot read was short, setting it in `ReadSlot` next to `at_end_`. Then `line()` returns the smaller of `current_number_` and the count of whole chunks read, and `position()` is built from `line()`. Capping in `line()` is better than changing the end-of-read assignment, because the cap also covers any other path that moves `current_number_` forward.

The code that counts extra chunks past the header's count reads slots and then puts `slots_read_` back to the counted value. Those reads can set `partial_`, so it has to be saved and restored in the same way. Otherwise a short slot found during that look-ahead would wrongly take a chunk off the last piece.

The test for this cuts a file 1000 bytes into chunk 2 and divides it at records with `DivideAtRecords`. Every piece's end must be at or before `ChunkOffset(2)`. The events read from all the pieces together must equal the records read from the whole file without a problem. The existing assertions in that test, that the missing chunks are reported and events are still read, should keep holding.

In `UseThreads`, `std::thread` construction can throw `std::system_error`. I will catch it and call `StopThreads()` so the workers already started get joined. Then I clear `stopping_` so later decoding does not act as though a stop had been asked for. I return before `in_flight_` is set, so decoding probably falls back to this thread. Whether `StopThreads` leaves `workers_` empty still needs a look, since the early check on `workers_.empty()` depends on it. The chunk decoder separately starts reporting damaged records that lie inside the chunk header's stated limit, even for dirty files. That matches the new dirty-mode condition, and the test with a damaged third record should see two events and one problem.